Stretching a 1-bit black-and-white image into a target area is slower than it needs to be. For every source byte that has any black pixel, the code tests all eight bit positions one by one, even when only one or two pixels are black. Large sparse bitmaps, such as scanned text on a mostly white page, pay for this on every row. The output must stay pixel-for-pixel identical for both MSB-first and LSB-first bit orders.

In RekZwartIn, the inner loop already skips bytes that are zero or beyond the row. For a nonzero byte it still runs k from 0 to 7 and shifts by k or 7-k depending on lsb, so every white pixel in a partly black byte costs a shift and a branch. I want to visit only the set bits. With std::countr_zero and the m &= m - 1 trick that clears the lowest set bit, the loop runs once per black pixel, provided the first pixel sits in the lowest bit. That already holds for LSB-first data. For MSB-first I reverse the byte through a 256-entry constexpr table built at compile time, which is simpler than reversing bits inline each time. So I need <bit> and <array>, and the project must build as C++20.

The column stays basis + bit index, and the existing s0/s1 bounds check and the eenOpEen branch stay unchanged. Bits are visited in increasing pixel order, as before. A test should compare the output against the old per-bit loop for both bit orders, covering bytes like 0x01, 0x80 and 0xFF and a source rectangle whose left edge is not byte-aligned.